The `administration` condition in `mayAsk` is spread over four lines with continuation alignment that does not match the project's usual formatting. It should be reflowed to the standard layout so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

`mayAsk` lets root through first. It then sets `administration` to true when the request code is `kInsertForAdmin`, `kEjectForAdmin`, `kSetDrives` or `kUserMessage`. A non-administration request from a caller whose uid equals the effective uid is allowed. Anything else falls through to `accountHasRight(8, caller.uid)`. The logic is fine. Only the layout is off: the boolean expression starts right after the `=` and each further operand is aligned under the first. That layout probably differs from what the project's formatter produces at its column limit, so the file gets flagged or rewritten whenever someone touches it.

I'll break after the `=` and pack two comparisons per line with a single continuation indent, which I expect is what the formatter wants. I'm not adding parentheses or a helper, and the order of the four `||` terms stays as it is so short-circuiting is unchanged. Nothing else in the file needs changing. Existing tests of `mayAsk` should pass untouched: root is allowed, a same-euid caller is allowed for ordinary codes, and the four administration codes are routed to the rights check.